The core library's sources still include their own headers by paths relative to the core source root, such as "subjects/SubjectRow.h". This breaks once core headers sit under a "core/" prefix and the include root moves up. Every include of a core header should use the "core/"-prefixed path so the library builds under the new layout.

Right now the subject archive source includes its own header and its dependencies as bare module paths: codecs/TimeStamp.h, common/DateText.h, context/InstallationContext.h, the data module's DataModule, TableArchive and TableFile headers, notify/Notifier.h and subjects/SubjectRow.h. Those paths only resolve if the core directory itself is on the include path. With the include root raised one level so the headers are reachable as "core/...", none of them resolve. I could keep the old root on the search path as well, but that leaves two ways to name one header, and bare names like "data/" or "common/" could collide with other components. So I am making every core include spell out the "core/" prefix. Qt system includes such as QDir stay as they are.

This edit is purely mechanical, but it has to be done everywhere at once. The roster, batch ops, project, templates, tools and data sources need the same treatment, and any remaining core file or header that includes a sibling without the prefix probably still needs a look. The build configuration's include directories should be checked so that the parent of core is on the path. The real test is a clean build that no longer has the core directory on the include path, so that any missed unprefixed include fails to compile instead of resolving by chance.